The test host forgets its whole trading day whenever it stops. Books, resting orders and their numbers, trades and the indices' course start from nothing on every launch. That makes it awkward to stop the host during a manual session and pick up where the terminal left off, for example to check how the terminal behaves after a host restart. I want kz_testhost to take a --day FOLDER option. With it, the host keeps its day in that folder, and when started again there on the same date with the same setup, it carries that day on. At start it should say whether it carried a day on or began a new one.

Today main parses a fixed set of options into the exchange's Options: the number of markets and securities, the feed period, the feed securities and so on. It starts the DemoExchange and prints the ports, the demo users, the exchange clock and the house orders. Nothing the exchange builds up during a run outlives the process. The header comment describes the stream as market watch, best prices, depth, tickers and index values. It does not mention the auctions or the extra capital-market books the stream now carries.

The exchange side grows a dayFolder option, the kDayFile name, CarriesOnADay and SaveDay. The folder is read once in the constructor. If the file there has the right form and version, the same date, and the same markets, securities, feed securities and order service, the feed and the order book are loaded from it and m_dayCarried is set. Anything else starts fresh. Saving happens after every round and every order request. With a folder, the order service holds its news until the day is written, so answers do not get ahead of the file. In this file all I need to do is accept --day into options.dayFolder, the same way the other options are taken from argv[i + 1]. Then, when a folder is given, print a line after the clock line. It names the folder and kDayFile, and says "carried on from there" or "a new day" according to demo.CarriesOnADay(). When no folder is given, nothing extra is printed and the host behaves as before.

I considered saving only at shutdown, but the host runs until interrupted, so a save on exit could be lost. Saving on every round and order request is what the exchange does instead, which keeps this program free of any signal handling. The usage line and the header comment should name --day. The comment should also explain the carry-on rule and mention the auctions and extra books in the stream description, so the program's own description matches what it sends.

There are edge cases. A folder holding a day from yesterday, or from a run with other --markets or --securities, silently starts a new day, and the printed line is how the user finds out. The session clock is moved forward to the moment the carried day reached, never back. A folder that cannot be written makes SaveDay return false. I am not adding a check for that in main, and it probably deserves a look later for whether the user should hear about it.

Tests should pin down a few things. Start with a folder, place an order, stop, and start again in the same folder: CarriesOnADay should be true, and the order should keep its number and the books their figures. A changed --securities, or a file dated another day, should give a new day. Without --day there should be no file and no extra output.